Setting up the port path forces the top two bits of the control word on, together with the loopback and passthrough bits. That changes hardware state nobody asked for. Only the loopback and passthrough settings the caller requests should be written, and the other bits should keep whatever value the register already holds.

The anonymous namespace defines kPathOn as 3u << 30, next to kLoopback (bit 15) and kPassthru (bit 14). It probably gets ORed into the value written to kPortControl or kControlTwo whenever the path is configured, so bits 30 and 31 go high every time. I want the write limited to the bits the caller actually controls. So I am dropping the constant entirely rather than keeping it around unused or hiding it behind a condition. A leftover mask invites someone to OR it back in later.

Every use of kPathOn still needs a look. Each has to become a read-modify-write that only touches kLoopback and kPassthru, or the build breaks once the constant is gone. I also need to check whether the other constants, such as kDatapathResets and kRequiredDcms, are combined with kPathOn anywhere. A test should set the control register with the top two bits cleared, then with them set, enable loopback or passthrough, and confirm that bits 30 and 31 read back unchanged.